Several write paths leave the engine changed after a write that reports failure. A failed first write still fixes the key dimension, so the handle then refuses other widths that a reopened engine would accept. A failed cell batch can leave some parent edges in the trace log and graph, and a cell that later reuses the id after a reopen inherits them. A failed buffer flush drops packs whose ids were already handed out. A pack that fills the buffer and fails is still written later. Each failure should leave only what its caller was told about.

Today every write path calls `fix_key_dim` as soon as ids are taken, before anything reaches disk. This happens in `mem_write`, `mem_write_batch`, `write_pack_direct`, `mem_write_batch_packs` and the group path. `write_pending` fixes it before `store_packs`. So if the block pool append or the pack store fails, the engine keeps a dimension that nothing stored backs up. I want to move each call to just after the store succeeds and before registration. In the group path I carry the first accepted pack's width in a local `group_dim`, so later packs are checked against it without fixing anything yet. The queued path is the exception. `enqueue_pack` has to fix the dimension when it queues, because later writes are checked against it. So I record whether the enqueue did the fixing.

In `mem_write_batch` the lambda calls `log_trace_edge` once per parent. A failure on the second edge leaves the first edge in the WAL and the graph, while the cells are cut off. I'll build the edges up front and hand them to `log_trace_edges`, which appends them in one go and takes its records back on failure. The single-edge function becomes a wrapper around it.

`flush_write_buffer` currently does `take_all` and then writes, so any failure after the take loses the packs even though their callers hold ids. I want to write the packs from the queue itself, and clear it and settle their offsets only after the write succeeds. On failure the store has consumed the cell ids set aside for those packs, so I reserve that many again for the next try. If ids are exhausted, that try fails as the write would have, so I can ignore the reservation's result. Since `write_packs_batched` and the flush both need offset settling, I'll factor that into `settle_offsets`. `write_pending` will take a span and stop running `check_vamana_threshold`; its callers run the check after a success.

When `enqueue_pack` fills the buffer and the flush fails, the call returns an error, but its pack is still queued and would be written later. A new helper should take the pack back out of the queue, but only if it is still the last queued pack. It then releases its cell ids, settles its offset, and resets `key_dim_` if this enqueue fixed it and the queue is now empty. The pack id stays consumed, as with any failed write. The same take-back must happen when the flush throws `UnchangedAllocationFailure`, and then the exception is rethrown. In `mem_write_pack_group` I catch that exception per pack and turn it into that pack's own ENOMEM error. One caller running out of memory should not fail the others.

The generic "before any change" wrapper gets replaced by narrower wrappers named for what they guard. The sizing in `mem_write_batch_packs` moves ahead of its `flush_write_buffer` call, because running out of memory after the flush would leave the queue written. The header comments need updating too. That covers the flush's new contract, the group's behavior with a write buffer, and the destructor, which should discard queued packs, since only a returned flush says they are stored. The file's opening comment on the order of effects changes as well.

Tests should check two things. A batch with two parented cells, failing at the segment sync or at either WAL write or sync, should leave four cells and no ancestors, even after a reopen where a new cell 4 appears. A failed first write through each path should leave `key_dim()` unset and accept another width. I'd also check that a failed flush keeps every queued pack, and that the next flush stores them.